The matrix search is gaining a way to skip scoring a cell when cheap bounds already settle its threshold test. That speed is only sound if those bounds always enclose the true score, for every method, every vector level and every template, with or without a mask. Today no test checks this. A bound that is off by a single rounding step would quietly change search results. I want a test that confirms, at every level, that the row- and block-sum bounds and the exact-sum float bounds hold the scorer's own score. Where a bound collapses to a single value, that value must be bit-identical to the score.

The vector-path tests already sweep every level and test case through ForEachLevelAndCase. They check that ScoreMany agrees bit for bit with ScoreFloat and ScoreDouble at a set of positions. Nothing yet exercises the bounding side: RowSumBounds::Bound for the XOR, difference and squared-difference methods, and MatchScorer::BoundMany for the float sums. The cell evaluator trusts both to settle cells without scoring them. If either one is wrong, results shift silently. So the new test belongs next to the existing agreement test, reusing the same Positions generator and the same off counter so the failure message reads the same way.

For methods 1 and 2 the scores are integers, so I compare the uint32 low and high bounds against ScoreInt directly. Method 3 is float. There I take lo and hi from Bound and check lo ≤ score ≤ hi against ScoreFloat. I write the test as a negation, !(lo <= score && score <= hi), so that a NaN counts as a failure. I also require that when lo equals hi, its bits equal the score's bits. A degenerate interval is presumably taken as the value itself, so "close" is not enough. The same check then applies to BoundMany, but only when scorer.HasBounds() says it exists.

Block width matters. The constructor clamps blockWidth to between 1 and the template width. With the template width itself, blocks are whole rows. With 8 and 5, blocks usually end with a shorter last one, which is where an indexing slip would hide. Usable() is false for masks that zero any template pixel, for templates larger than 65536 pixels and for unknown methods. The test only checks bounds when Usable() is true, so masked cases still exercise BoundMany alone.

One thing I must be careful about: lo and hi are shared buffers between the row-sum pass and the BoundMany pass. Each check runs right after its own fill. Any cells Bound leaves unwritten would have to stay valid, and since both functions fill all n entries, that should be fine, but I should confirm it. Finally, the test needs RowSumBounds.h included.